The command-line extractor always uses whichever model provider the desktop settings name, and it always resolves relative dates against the real clock. That makes scripted or offline runs awkward and hard to reproduce. Users should be able to choose the provider for one run only, for example the offline built-in rules, without changing their settings. They should also be able to fix the reference time. Invalid choices should be rejected with a clear error.

Today `run` borrows the process-wide `LLMClient::shared()` and wraps it in a non-owning `shared_ptr` before handing it to the `CaptureCoordinator`. That client reads the provider from preferences and takes the current time from the real clock, so the command line has no way to override either. Mutating preferences for one run would leak into the desktop settings, and the test must check that `llm.preset` stays `custom` afterwards. So instead I build a fresh `LLMClient` from the same preferences and credentials, plus an options struct that carries a preset override and a `now` function. The coordinator then owns that client through an ordinary `shared_ptr`, and `discoverLocalServers` still runs against it.

In parsing, I reject an unknown `--preset` by checking that `LLMClient::preset(id)` returns the same id. I reject a `--now` that `QDateTime::fromString` with `Qt::ISODate` cannot parse. Both print to stderr and make the command exit with 1. The test should pin down several things. The builtin rules must send no request to the fake server. They must write no paste-consent key. "Tomorrow" on New Year's Eve at +08:00 must roll into 2027-01-01T15:00:00+08:00, even though the instant is converted to UTC. Finally, both kinds of bad input must exit with code 1.